This source file and the tests around the system-state probe, the safety monitor and the safety policy do not match the project's configured code style. Some lines run past the column limit, braced initializer lists are packed in inconsistent ways, and access specifiers sit flush left. Reformat these files to the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The code is correct but its layout drifted from the formatter. In `SystemStateSnapshot::fromJson`, two `json::required` calls share one long first line. The physical-memory lambda in `ProcessInfo::shared` puts its condition and first branch on one wide line. `SystemStateProbe::snapshot` puts each of its six initializer expressions on its own line. The neighbouring tests have the same kind of mismatch: over-long lines, `public:`/`private:`/`protected:` at column zero, and long initializer lists packed onto few lines.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift again on the next save, and the formatter's output is what any check compares against. Its choices look odd in places. It aligns the `snapshot` initializer into two columns and splits the `fromJson` list one argument per line. I accept both rather than fight the tool with off/on comments. The formatter must only move whitespace. The order of the aggregate initializers has to stay exactly the same, because `SystemStateSnapshot` is built positionally and a reordered field would silently mislabel data.

The test files for the probe, the monitor fixture and the decision-table rows need the same pass so the tree is formatted as a whole. No new tests are needed. The existing ones, such as the thermal label mapping and the JSON round trip, should still pass untouched. A dry run of the formatter over these files should then report nothing.